The help text of the command-line tool spells out the reader names by hand: the informats NLDATE, NLDATM, NLDATEW, NLDATMW and NLDATMAP, and the library readers NUMBER, MONEY, PERCENT and WEEK. These names appear in the read command's INFORMAT help, the convert command's --column help, and the --pattern and --rule help. The library keeps its own list of readers, so the help drifts out of date whenever a reader is added or renamed. The help should always name exactly the readers the library accepts, grouped as informats and library readers.

Today the CLI file hard-codes reader names in four help strings. The INFORMAT argument of read lists "NLDATE NLDATM NLDATEW NLDATMW NLDATMAP (the module's informats), NUMBER MONEY PERCENT WEEK (the locale library's readers)". The convert --column help repeats all nine names. --pattern mentions NLDATE and NLDATM as the informats that name a date or datetime kind. --rule calls the reader "WEEK". The library side used to keep its own private tables, kInformats and kLibraryNames, and those are going away in favour of a shared reader table. Left as they are, the CLI strings are a second copy of the list, and a second copy drifts.

My plan is to build the help text from nlhost::reader_table() when the options are set up. Each ReaderInfo carries a name, a source and a kind. A small reader_names(bool informats) helper joins the names of readers whose source is or isn't ReaderSource::kInformat, with single spaces between them. The read and convert help then concatenate the two groups with their existing wording. For --pattern, first_informat(ValueKind) returns the first informat whose kind matches, so the examples stay "NLDATE, NLDATM" as long as the table order keeps those first. For --rule, I take the name from nlhost::library_reader(ReaderSource::kWeek). That keeps the week reader's name tied to its role rather than to a spelling.

I could have used a single string listing every name, the way the old kAllNames did. The read help, though, separates informats from library readers, and keeping that split tells users which readers depend on the module and which on the locale library. Filtering by source gives that split without another hand-kept list. I build the strings at runtime because CLI11 takes std::string descriptions, and one pass over a short table costs nothing.

There are edge cases. If no informat has the asked kind, first_informat returns an empty view, and the --pattern help would then read "(or , )". The table should always hold date and datetime informats, so I accept that rather than add a fallback. library_reader(kWeek) must give a valid entry, and I still need to check how it behaves when the entry is missing. The convert help joins the two groups with a single space, which keeps it a flat list as before. The header also gains pattern_kind, which probably maps informat names to kinds in the same table-driven way. I should check that make_reader and the convert column parser no longer compare against literal names either.

A test should capture the --help output of read and convert and check that every name in reader_table() appears, with informats before "(the module's informats)" and the others before "(the locale library's readers)". With today's table the text should match the old wording exactly, which guards against reordering or spacing changes. The --rule help should name the week reader, and the --pattern help should name the first date and first datetime informat.